The drive-image test that covers the command line currently calls the image command helpers directly instead of going through the command-line front end. It should create an image job and run its backup exactly as a user would, by passing "create …" and "backup <name>" arguments to the CLI. That way the test checks that the real command dispatch handles image jobs end to end.

Right now the test calls CliImageCommands::RunCreateImageJob with the job arguments and then CliImageCommands::RunImageJobBackup on the TJob_DriveImage it looked up in cli.catalogue(). That skips cli.run entirely, so nothing shows that the "create" and "backup" verbs actually reach the image code. The test's name says the command line creates the job and runs its backup, so it should drive CliApp::run with argument lists a user would type. That means {"create", "Nightly image", "--kind", "image", "--dest", …, "--volume", …, "--keep-versions", "3"} and then {"backup", "Nightly image"}. Once the test no longer calls the helpers, the cli/CliImageCommands.h include can go.

This relies on run sending "create" with "--kind image" and "backup" on a drive-image job to the image handlers. That still needs checking in CliApp. If it doesn't, dispatch has to be added there. I still assert that findByName returns a TJob_DriveImage, so the kind flag is checked. I no longer need the pointer, because backup resolves the job by name. The existing checks stay the same and still pin down the behaviour: kOk from both calls, the success message on out, the "Starting the \"Nightly image\" backup." message on err, and exactly one version on the drive.